In the kana16 and romaji16 koto scores, the measure number at the start of a line sits on the duration line drawn over the first notes. This is a known open fault today. The number should keep clear of those lines, moving into the printer's margin only as a last resort, so the line starts read cleanly and the fault entry can go.

Right now keepMeasureNumbersClear slides each line's measure number along the line's top edge until no note, mark or later text lies under it, and shrinks it as a last resort. It never looks at the lines drawn with the notes, the boxes filed in Measure::noteLineBoxes. In Seiha koto the duration lines stand over the note names, so the number lands on them. I'll read those boxes for the measures that start a line through a lineStartInk helper and make them obstacles too. The last resort becomes moving the number into the printer's margin instead of shrinking it.

Lines that start later are passed simply by moving along. The first row's first notes are different, because their lines sit right under the number's corner. For those the stage needs room. I'll add lineStartNumberDepth, which gives how far the number's box reaches down from the stage's top edge. It returns 0 when the number stands before the stage or none is drawn. directionBandsOf can then grow the band above. It does this from reachBeyond limited to notes starting before division 1, which is why reachBeyond needs its before argument.

A test should check that the kana16/romaji16 s6 h measure-number fault no longer appears, so its open-fault entry is dropped. The romaji16 s6 case also leaves the LyricNearerOtherRow pattern, so that fault should now be cleared there as well.